Several dialogs, including the law-choice dialogs and the domain dialog with its vertex grid, still derive from plain QDialog. Each builds its own OK/Cancel row, wires its own handlers and remembers and restores fields on its own. They should share the common data-dialog base instead, without changing behaviour. Cancel must still restore every field, and for the domain dialog that includes the grid's contents. The Enter key must still press the same button as today in each dialog. Work that now runs after OK closes the dialog, or when Cancel is pressed, must keep running at those moments.

Today TDialogoDados remembers line edits, checkable buttons, combos and spin boxes in its own private vectors, filled by GuardaCampos on a non-spontaneous show and put back by RestauraCampos in reject. CriaBotoes always makes OK the default button and turns off autoDefault on Cancel, and Cancel calls reject directly. OkClicado accepts when Confirma returns true and does nothing after that. The dialogs I want to move onto this base don't fit it. The law-choice dialogs make OK the default but leave Cancel's autoDefault untouched, so a focused Cancel takes Enter. They accept first and only then report the choice, and their Cancel button fires a "none chosen" notice before rejecting. The domain dialog sets no default button at all, and its state lives in a QTableWidget that the base never remembers.

I'll pull the field memory out into its own class, TMemoriaCampos, with Guarda(raiz) and Restaura(), and give it a grid record. Each record holds the QTableWidget, its row and column counts, and every cell's text and item flags row by row. An empty cell is stored as an empty text with a default item's flags. A separate class also lets dialogs that already keep such a memory reuse one implementation, rather than each having its own. Restaura has to skip widgets deleted since they were remembered, which QPointer handles, and it must send no change signals. I also need to check that the grid restore copes with row counts that changed while the dialog was open.

For Enter I'll add an enum rather than letting each subclass fiddle with the buttons afterwards. In Ok mode, OK is default and Cancel's autoDefault is off, which is today's behaviour. In OkOuCancela, OK is default but Cancel keeps its autoDefault. In Focado there is no default button, so the focused push button is pressed. To cover the other timings I'll add two hooks. AposConfirmar runs after accept, once the dialog is hidden. AoCancelar runs from the Cancel button, inside Protege, before reject restores the fields. Escape still goes straight to reject, so AoCancelar runs only for the button, as the old Cancela did. BotaoCancela exposes the Cancel button so subclasses can keep their btnCancela pointers. The law-choice and domain dialogs then drop their hand-built rows and call CriaBotoes with the matching mode. The law-choice dialog moves its reporting into Confirma and the new hooks.

Tests should check the following. Cancel after editing grid cells, including their flags, brings back the remembered texts and flags without emitting cell-change signals. A deleted widget doesn't crash the restore. The first non-spontaneous show remembers the fields. In each Enter mode, pressing Enter with Cancel focused presses the expected button. AposConfirmar runs only after OK closes the dialog, and AoCancelar runs for the Cancel button but not for Escape.